Stop-the-world pauses grow with whatever earlier collections left unswept: a major collection that comes after minor ones does that leftover sweeping inside the pause, not while mutators run. Pauses should cover only the collection itself. Background sweeping should also be able to use every processor, not half.

In collect, each pass of the loop calls stop_the_world straight away. The only sweep outside the pause is the sweep_rest(false) at the end of a pass, and it runs only when again is set: a major collection asked for right after a finish. In every other case, such as a major collection that follows minor ones, the leftover sweeping probably lands in the pause. I will move sweep_rest(false) to just before the pause start time is taken, so every pass, the first and the repeated one, sweeps beside the sweepers first. This stays sound because collect_lock is held, so no collection or fork can cut the sweep. The space lock it takes is never held by a thread across a stop, so stop_the_world cannot deadlock on it.

In start_sweepers I will raise the cap from half the processors to processors(). The old max(1u, ...) guard goes away, so I need to check that processors() never returns 0, since the clamp's upper bound must not fall below 1. A test should pin down that stop_ns stays small when many blocks are pending from earlier minor collections before a major one, that the major-after-finish case still sweeps fully, and that the sweeper count stays within the processor count.